A group journal in which every proof line has lost its leading ":", or in which every proof is only zeros, is read as an older journal that lists file names alone. The proof text is then taken as file names and no damage is reported. Such journals should be reported as damaged, while genuine old name-only journals still read as before.

Today readFiles first checks whether any body line starts with kProofMark. If none does, it assumes the old format and adds every line that readName accepts to journal.files, marking damage only where readName fails. A journal with one proof missing its colon is already caught, because its other proof still carries the mark. When every proof loses the mark, the journal lands in the old-format branch, and a proof line may well pass readName as a name. I can't simply demand proofs everywhere, because earlier versions wrote names alone and those journals must still load. So in that branch I'll also refuse any line that has the form of a proof without its mark. I'll use hasProofForm with its mark-less option and let such a line set damaged.

The test table of damaged journals gets two rows beside "a proof without its colon". One has both proofs stripped of their colon, the index proof via indexProof.mid(1). The other has both proofs replaced by zeros. That second case matters because a line of zeros is probably the likeliest thing a lost write leaves behind, and it must not read as a name. Both rows must come out damaged. The existing old-format case, names alone, still has to read cleanly.